When a clip with a start timecode is rendered at a new speed, the output should keep a timecode track that starts at the same timecode, in both MOV and MP4 output. Drop-frame timecode should stay drop-frame only when the output rate is still an NTSC rate. Otherwise editors lose sync references.

The render tests already check things like video ending where the movie does and how VP9 and AV1 are handled. Nothing yet checks that a source's start timecode reaches the output, and I need that to hold. What I want is a data stream tagged tmcd whose timecode tag equals the source's starting timecode. The rule I care about is drop-frame. Drop-frame counting only makes sense at an NTSC rate. A 29.97 source sped up 2× stays NTSC at 59.94, so it should keep the semicolon form "01:00:00;00". At 0.5× the rate falls to about 14.985, which is not an NTSC rate, so the timecode should fall back to non-drop "01:00:00:00". The render code probably needs to write the timecode metadata and pick the drop-frame flag from the output rate instead of copying it from the source.

The test should run both sources through both speeds and both containers, and check the tmcd stream with ffprobe. It selects the data streams and reads the codec tag string and the timecode tag together. That pins down that the track exists, that it is a tmcd track, and its exact timecode string, including the separator. Using SCOPED_TRACE on the output name keeps failures readable.